The recording test device cannot exercise layer holding at all. It never claims to be able to copy pixels, so every test runs the path where nothing is held and each call is recorded as it arrives. We need tests that can opt in to a device that keeps and restores layer pixels, including a device whose copy back fails, as with a resized target. Existing call-list tests must stay unchanged. The device must also keep building now that the base class creates resources differently.

Right now RecordingDevice overrides createVertexBuffer, createIndexBuffer and createTexture directly. It records a line and hands back the resource. The base GraphicsDevice is changing: those three become non-virtual entry points, and resources gain a DeviceLink so they can tell their device before a write. Each concrete device now overrides makeVertexBuffer, makeIndexBuffer and makeTexture instead, as GlDevice and the null device do. So the recording device's overrides need the same rename. Their bodies and the "CreateVertexBuffer"-style lines they record stay as they are.

The other half is layer pixels. GlDevice answers true from canKeepLayerPixels and implements keepLayerPixels and restoreLayerPixels. The recording device answers nothing, so tests only see the path with no held layer. I'll add two public switches, both off by default. One makes canKeepLayerPixels return true. The other makes restoreLayerPixels fail. With the first off, no layer is held and recorded call lists stay as they were, which protects the many tests that compare whole lists. keepLayerPixels records "KeepPixels" with 1 for depth or 0 for colour, and returns true. restoreLayerPixels records "RestorePixels" only when it succeeds. When set to fail, it returns false and records nothing, so a test sees that no copy back happened.

The tests should check a few things. With the switch off, output stays identical. With it on, the Keep and Restore lines appear, with the right depth flag, in the right place among the draws. Held draws that read a buffer are issued before that buffer is written through a lock. What the base does after a failed restore still needs a look before I write that case's expectations.